Today the main window's constructor does all of start-up. It loads the settings, shows the window, and may run a connectivity warning's message-box loop, all before main() reaches the event loop. Because of this, main() has to juggle a stop request that arrives mid-construction with a flag, a null window pointer and an early exit, and the window owns the monitor. I want the window to be only the monitor's view, built hidden, with the monitor standing beside it. Start-up should run from the event loop, so a stop request during start-up ends cleanly without any special handling in main().

Right now main() registers a stop handler before the window exists. If the stop comes while gui::MainWindow is still being constructed, inside the connectivity warning's loop, the handler sets stopRequestedDuringStartUp and calls QCoreApplication::exit(0) to leave that loop. Afterwards main() calls window.endSession() and checks hasEnded() to return early. There is also a programEnded signal wired to exit every loop. All of this exists because construction and start-up are the same thing: the constructor takes a monitor::Environment, builds the monitor inside itself and starts it.

I want to split that. The window is built hidden from the service's home page and the failure report, with its tray icon and login dialog, and it implements monitor::View publicly. monitor::Monitor is constructed in main() from the Environment and the window, and the window learns of it through setMonitor. That wiring has to happen before anything can reach a handler, because user actions go nowhere until then. The stop handler can then simply call monitor.endSession(), since the monitor exists before any loop runs. Responsibility for ending the program moves to the monitor, so the window's programEnded signal, hasEnded and endSession go away, along with closeWindow and the query methods that the view no longer needs.

Start-up still shows message boxes, so I schedule monitor.start() with QTimer::singleShot(0) on the window, wrapped in failureReport.run. From inside app.exec(), a stop request answered within a message box's nested loop can end that loop and the outer one together. There is then no early-return path to get wrong. I considered keeping the flag and calling start() directly before exec(), but that keeps the race the flag was papering over. Comments at the top of the file and beside setQuitOnLastWindowClosed should now say that the monitor, not Exit, ends the program.

Elsewhere, the window header drops the Monitor and Screen includes in favour of View. The window source uses the monitor and the new link and placement helpers. The window test builds the window, then the monitor, calls setMonitor, and runs start through the failure report, as main() does. Its teardown ends the program rather than just resetting the window. The tests should pin down that start-up still loads the settings and shows the window, and that the login dialog exists, hidden, after construction. A stop request arriving while a start-up message box is open should end the session and leave no loop running. I would also test that user actions before setMonitor do nothing.